Closing the main window can hang for seconds. Every close rewrites the window state to the settings store, which has to wait on the disk for both its lock file and the store itself. This happens even when the stored state has not changed. Closing should stay quick, and the store should be left alone when nothing is different.

Right now closeEvent works out stateText from the window state: "1" for minimized, "2" for maximized, "0" otherwise. It then always calls veltran::WriteSetting("Window", ...) before setting Closing and accepting the event. The write has to touch the disk twice, once for the lock file and once for the store, and that can block the close. Most closes leave the state the same as last time, so nearly all of these writes are wasted. I'll read the setting first with ReadSetting("Window", QString()) and write only when the value differs. That turns the common case into a plain read. If the key is missing, the empty default won't match any state, so the first close still writes. The Closing flag and event->accept() still run either way.

The existing closingSavesTheWindowState test now needs to seed a stored value that differs from the expected one, so that it really exercises the write. A new test should seed the store with a leading comment and Window=0, then close a normal window. It should check that the comment is still there, because any rewrite would drop it, and that proves nothing was written.